The ASIO playback road hands quantised seconds to the driver's thread through two nearly identical routines. One appends a newly prepared second to the ready queue. The other swaps a re-quantised second into the place of a ready slot when the gains change. Both claim a free slot, swap the data in, and retry a compare-exchange on the hand-over word until the driver's thread stops interfering. The duplicated loop is easy to let drift apart in this lock-free path. The wanted outcome is a single hand-over routine that covers both cases, with no change in behaviour.

Today `Publish` and `Replace` share almost everything. Each loads `FHandOver` with acquire and unpacks it. Each takes a slot from `FreeSlot(word)` and swaps `Second` into `FSlots[Slot]`. Each then loops on `compare_exchange_weak` with acq_rel, re-unpacking `packed` after a failure. They differ only in the condition that gives up and in the edit to the word. `Publish` refuses when the generation changed or when `word.Count >= kAhead`, and otherwise appends `Slot` to `Ready`. `Replace` refuses when the generation changed or when `!word.Holds(Old)`, which means the driver's thread has begun that second. Otherwise it overwrites the entry equal to `Old` with `Slot`. Any later fix to the retry logic or the memory ordering would have to be made twice, and the two copies already carry different comments.

I will merge them into one `Queue` that takes an `Old` argument. A sentinel value means append; any other value names the ready slot to replace. The sentinel must never be a real slot index. I am using 7, and I still need to confirm that slot indices stay below that. I could have kept two public names as thin wrappers around a shared helper. But both call sites are in this class, and the loop body is short, so a branch inside it reads fine. The header gets a comment that states the contract: queue after the ready ones or in place of `Old`, and return false when the play changed or `Old` has begun.

The edge cases are the ones the current code already handles, and they must keep the same behaviour. The generation check runs on every iteration, so a stop or restart during the CAS retries still returns false. For append, a full queue returns false, but a retry checks the bound again on whatever shorter queue the driver's thread has left. For replace, `Holds(Old)` is tested again on every fresh `word`, so if the driver starts `Old` mid-retry we give up. `RequantizeReady` then clears `FMixed[old]` either way, as it does now. On failure the second has still been swapped into a slot that stays free, which matches the current behaviour. `PrepareNext` passes `kAppend`; `RequantizeReady` passes `old`.

The existing ASIO road tests should pin this down. Reaching two ready seconds and then no more covers the append path and its `kAhead` bound. A gain change while seconds are ready should show the new gains on the seconds that have not yet begun. This refactor needs no new test of its own. The test fixture is being reshaped alongside, with a shorter create-wave time-out in its defaults, so the failing-second test no longer rebuilds the state.